When soil layer data is read, a vuggy limestone layer whose uniaxial compressive strength is zero or negative at its top or bottom is accepted. The vuggy limestone curve divides by that strength. A Piedmont residual soil layer with an unrecognised field test type is also accepted, and it ends up with no springs at all. The input should be refused with a clear message that names the layer, the bad value and the fix.

In Read_Soil_Layer_Data, after the user curves are read, each layer currently gets only model-specific fixups, such as copying the rock type from the top row to the bottom row for massive rock. Two models go through with nothing checked. For ModelCode::VuggyLimestone, the strength from Strength.LayerCohesion on the top or bottom row can be zero or negative, and the curve later divides by it. For ModelCode::Piedmont, Strength.i_LayerFieldTestType on the top row can lie outside 1 to 4, and then probably no branch of the Piedmont curve applies, so the layer quietly has no springs. I would rather stop at input than guard inside the curve code, because a clamp or fallback there would hide bad data.

I follow the existing pattern: call Raise_Input_Error with a Problem and Solution text, then return. This needs new error codes, kInputErrorVuggyStrength and kInputErrorPiedmontTest, defined wherever the other input error codes live. For limestone I loop over both rows and report which end failed, top or bottom. The test is `qu > 0.0`, so exactly zero is also rejected. For Piedmont I check only the top row, since the test type is a single value per layer.

Tests should cover a limestone layer with zero strength at the bottom only, and check that the message says "bottom". They should also cover a Piedmont layer with test types 0 and 5, which must be rejected, and types 1 and 4, which must be accepted.